The table-driven test for fatal score errors picks the wrong expected message whenever a case has a scores file that exists but is itself unreadable or invalid. It then expects the settings file's error, though the scores file fails first. The test should expect the error of whichever file actually fails, so such cases can be listed and checked correctly.

Each case in UnreadableFilesAndAnOffsetWithoutValueAreFatal gives optional contents for the scores and settings files plus an optional expected text. When the text is empty, the expected message comes from FileErrorOf, and today the file is chosen only by whether c.scores is non-null: a present scores file means the settings file is blamed. That only holds if every present scores file is the good one. A case with broken scores contents would be checked against the settings file's error and would fail, or would be left out of the table.

I will decide which file fails by comparing contents: the scores file fails if it is missing or its contents differ from goodScores. Otherwise the settings file is to blame. Comparing against goodScores fits, because the table already builds good contents from it, and it needs no new field on each case. I also note on the text field that empty means "use the failing file's error". The ASSERT_NE guard against "<no error>" stays, so a case where neither file fails still shows up rather than passing by accident.